The test helper that sets one item of a line in a data file splits items at every comma, quoted text included. Line 74 holds quoted texts such as bearing designations and arrangement descriptions, which may contain commas. The helper must treat a quoted text as one item so bearing-review tests can state their expected files exactly.

Today withItem finds items with text.find(',') both while skipping to item `item` and when locating its end. The first comma inside a quoted text therefore ends the item early, and any later item is miscounted. That is harmless for numeric lines, but the new bearing tests expect quoted values at line 74, items 1, 2 and 5, and item 5 holds an arrangement text built by arrangementTextOf, which probably contains commas. I plan a small scanner that flips a quoted flag on each '"' and returns only unquoted commas, and I will use it in both places. Values are written with their quotes, and the header comment needs to say so.

Edit::value is a const char* today. Values like quoted("6207") are temporary std::strings, and a pointer into one would dangle once the initializer ends, so the field becomes std::string. The tests should pin down that a comma inside quotes does not split an item and that counting past a quoted item reaches the right one.